The regulator end-to-end tests move the set-point slider by setting its value in code and then emitting its pressed and released signals by hand. That skips what a real user does. It can hide bugs in how the window reacts to an actual drag. The tests should move the slider the way a person would, with the mouse on the handle, and share this way of moving it with the other window tests.

Right now this file has a local helper, `release`, that calls `setValue` and then emits `sliderPressed` and `sliderReleased` directly. Both end-to-end tests use it: `setPointPollsAndLiveReportsThenOkStores` releases the slider at 49, where it already stands, and `cancelStoresNothing` releases it at 10. Emitting signals by hand proves only that the slots run. It does not prove that a real mouse press, move and release on the handle produce those signals with the right value. Other window tests have the same shortcut. The module editor test already has a `dragSlider` that works out the handle and groove rectangles from the style and drags with the mouse. So I'm moving that helper into the shared `support/window_test_support.h` as `test::dragSlider`. That way every test uses one real-input path instead of copying it.

In this file I delete `release`, include the shared header and call `test::dragSlider` with the same values. One edge case is the case at 49, where the target is the current value. The drag must still press and release the handle so that the release handler fires, even if the value never changes. I should check that the shared helper does a press and release even with no movement, and that the pixel mapping lands exactly on 49 and 10 at the slider's range. The tests then pin that a real drag triggers the polling and storing behaviour they already check.